`LoadTrace` accepts a path that is not a regular file. It reports success once any valid block is read, even when a later valid block's arrays are cut short. A failed load can leave `points` partly changed. It should reject non-regular files, fail on any truncated valid block, and on failure leave `points` as it was.

The current contract for `LoadTrace` is that it returns true once at least one valid block was read. `points` changes only for a block that passed its checks and whose arrays are whole in the file. So a file whose first block is fine and whose later block is truncated still loads "successfully". A failed load can also have overwritten `points` with an earlier block, and the caller cannot tell which data it holds. Nothing says the opened path must be a regular file.

I am tightening the stated contract. The file must be a regular file. Success requires every valid block to be whole, and `points` then holds the last valid block. On failure `points` is left unchanged. The one exception is a memory failure, which leaves the last valid block met before it, because by then the old data may already be gone. The loader probably needs to parse into staging storage and commit only at the end. That implementation still needs checking against this comment.

Tests should pin down these cases:
- a directory path is rejected;
- a trailing truncated block makes the load return false with `points` untouched;
- a multi-block file yields the last valid block.